When the memory card holds a read for a few seconds during playback, the player drops the pictures it decodes once the card answers again, along with what it had read ahead. A 3 s stall loses about a second of the recording. Playback should instead carry on from the last picture shown, so no footage is skipped after a slow card recovers.

Today the engine hands the file source only a read-error callback, and read errors go to the attached callback as libvlc_MediaPlayerEncounteredError. A read that the card merely holds is invisible to the engine. The library's clock keeps running while the read waits, so the pictures decoded once data arrives are late. The library drops them and everything it read ahead. I want the source to also tell the engine when the card answers after holding a read. On the source's thread, the engine then seeks to the last shown time from m_clock.Now() with SetTime. That restarts the library's timing from where the viewer actually is. Trying to stop the library from dropping late pictures would mean fighting its clock. A seek reuses a path that already exists.

Some edge cases need a guard. If a pause or halt is pending or happened meanwhile, which I detect when m_haltsDone differs from m_haltsAsked, I must leave the recording alone. If the clock never stalled because read-ahead covered the wait, nothing is late, so I skip the seek. If Now() has no value, I do nothing. CVlcFileSource needs the extra callback in its constructor, and the clock probably needs a Stalled() query. A test should hold a read past the buffer, then check that playback resumes at the last shown time. A second test should check that a short hold, or a hold while paused, triggers no seek.